The console test for the simulated CPU sends its first byte, 0x41, to the downloaded program the moment the loader echoes come back. The boot ROM only ends the download after four character times of silence, so that byte can be taken as part of the download. The test should pause as the real host program does.

The test builds the wire from the sync byte and the loader, sends it, and checks that the echoes come back. It then sends 0x41 straight away and expects 0x42. But the boot ROM decides the download is over only after four character times with no incoming byte. A byte that arrives right behind the last echo can land inside that window and be stored as loader code, and then no 0x42 comes. With the machine now keeping to the host's clock, and idle loops possibly being skipped, I should not rely on how fast the simulation happens to run to open that gap.

The fix goes in the test, not the simulator, because the boot ROM behaves correctly and the real host program also waits. A mode wait like the one the other CPU tests use might fit too, but that ties the test to the simulator's internals instead of to the wire protocol. So I sleep 100 ms after the echoes, which needs the thread header, and leave a comment explaining why. That is probably well beyond four character times at the rate in use. On a slow host the machine lags rather than leads, so a host-time pause still covers the window. The test keeps checking that 0x41 gets the 0x42 answer once the program is running.